Nudging a selection with the Right arrow key in the main form is not checked to move it one cell to the right as a single undo step, the way Down already is. A Right nudge should behave like the other edits: one press, one move, one undo.

The table in cutDeleteAndMovesAreOneUndoStepEach runs each action on a selection and expects the result to collapse into exactly one undo step. For kScene it covers cut, Delete, the Down key moving it to {2, 3}, and a node drag. For corner it covers the Left key, which moves it out of the field. That Down lands at {2, 3} suggests kScene starts at {2, 2}. Nothing checks Right on kScene. I still need to look at whether the main form's key handling treats Right like Down, moving the selection by one cell and pushing a single move command, or whether it produces no step or several.

Once Right behaves that way, the test should add a kScene row where the Right key gives moveTo(kScene, {3, 2}). This puts the horizontal direction next to the vertical one, using the same harness and the same one-undo-step check. The row should show that only x changes by one and y stays at 2. After undo, the scene should be back where it started in exactly one step. Left is already tested through corner, so Right closes the gap for horizontal moves inside the field.